Every frame the SDL renderer clears a depth buffer that nothing uses. Sprites are drawn in order and no depth test runs, so the clear is wasted work on each frame. The window's GL context should not carry a depth buffer, and the per-frame clear should cover only colour.

Right now SDLRenderer::initializer calls SDL_Init for video and then creates an OpenGL window without setting any depth attribute, so the context gets whatever depth buffer SDL or the driver picks by default. renderer_begin_frame then clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT every frame. Sprites are drawn in submission order and no depth test is used, so the depth clear buys nothing. I'll ask for no depth buffer by setting SDL_GL_DEPTH_SIZE to 0. That attribute has to be set after SDL_Init and before SDL_CreateWindow, or it has no effect. Then the per-frame clear can drop to colour only.

I shouldn't only drop the depth bit from glClear, because that would leave an unused buffer allocated. I should grep for any glEnable(GL_DEPTH_TEST) or depth writes in shaders or draw state, since those would silently break. The headless bench path seems to use SDLNTRenderer, which may set up its own context, so that path probably needs the same check. A test should render a frame and confirm the output still matches the expected picture, and that the depth size queried from the context is 0.